Every time the app reads the session (the access token and related values), it asks the system keychain. On Linux that means a Secret Service round trip per read, which makes sync slow. Repeated reads within a session should be answered from memory. Writes must still reach the keychain.

Today secureStoreProvider builds a bare KeychainSecureStore inline in the header. Every read of a session value therefore goes through QKeychain to the Secret Service. A sync that pushes many queued writes probably reads the token once per request, so those round trips add up. Tests and previews override the provider with InMemorySecureStore, which hides the cost from them. I want the default store to be the keychain wrapped in a write-through cache, CachingSecureStore: reads come from memory after the first, and writes go through to the keychain. I'm putting the construction into a declared function, makeSystemSecureStore, defined next to KeychainSecureStore. That keeps the header from pulling in the caching class.

Some edge cases need a test on the cache. A write must reach the keychain as well as updating the cache. A read after a write must return the new value. A missing key must read back as missing, not as empty.

The override path stays as it is, so existing tests keep their in-memory store. I'll add a keychain mode to the sync benchmark so the push can be measured against a real gnome-keyring.